SNMPv3 requests to an agent that listens only on an IPv6 address need to work the same way they do over IPv4. Today a target whose network address is IPv6 cannot be relied on to reach such an agent, so devices on IPv6-only management networks can't be queried. A synchronous authenticated and encrypted get over IPv6 should return the agent's value. Afterwards the target should still report an IPv6 address and the agent's port. This path also needs test coverage so it stays working.

The existing V3Session tests drive an agent bound on the default address. They build a USM target from a network address and call send_sync. Nothing exercises a target whose IPmcNetworkAddress reports kIPv6. The comment I want on the test says the agent is reached through a "udp6:[address]:port" peer name. So the session layer probably has to format an IPv6 address that way, with brackets so the colons in the address aren't read as the port separator. I still need to check how the peer name is built from the target address today. I expect it to assume IPv4 and produce something the transport can't parse for "::1".

I'm fixing it where the peer name is derived from the address's protocol, not by making callers pass a prebuilt string. The target API already carries get_protocol, and callers shouldn't know the transport syntax. One edge case is that the target's address must stay as it was after the call. If the response path rewrites it from the transport's reply address, it has to keep kIPv6 and keep the port.

The test skips when the SNMP environment is missing and starts an SnmpAgent with address "::1". It builds the address from text and first asserts it parsed as kIPv6, so a parsing failure shows up as its own failure. It uses the md5aes user at security level 2 with auth protocol 1 and priv protocol 2, and gets kSysName. It pins down four things: send_sync returns 0, the value is "corvane-m30-demo", the target's address protocol is still kIPv6, and its port equals agent.port(). SnmpAgentOptions probably also needs an address field so the test agent can bind to IPv6; I'll check that.